The simple line and point objects each carry their own copies of the same small routines: drawing their one primitive after the set-up, snapping and setting a line's ends, and answering key points (start, end, middle). These copies can drift apart. The shared behaviour should live in one place, with every object answering exactly as it does today.

Today CKvwLine3::OnGetKeyPoint builds the key point itself. It reads the index from MSGS_EntGetLinkPt and gives p1 for key 0 and p2 for key 1. For key 2 it gives the midpoint, computed per axis as a + (b − a)·0.5. Any other key, or a missing parm, answers IM_RTN_FALSE. The point then goes back through KvwAnswerKeyPoint. The key numbers come from an enum local to that file. Any other line class probably keeps its own copy of the same switch, so I am moving it next to KvwAnswerKeyPoint in the shared record source as KvwLineKeyPoint(parm, a, b). The key enum moves with it into an anonymous namespace, and CKvwLine3 becomes a one-line forward. A flat line can pass its ends with z = 0. I am doing the same for the end setting, snapping and drawing through shared templates. One catch is that the draw path now runs the set-up in place instead of sending MSG_EntSetupGeo.

Behaviour must not shift. The midpoint formula and the false answers for a bad key or null parm stay the same. A test should check keys 0, 1 and 2, reject key 3 and negative keys, and confirm that drawing sends exactly what MSG_EntSetupGeo sends and then the primitive, in the plain, selected, reference and erased states.